Translatable texts are held in Tr objects built from a context and a Russian source, but lupdate cannot see them. Texts need to be extractable into translation files, so that the application can show a chosen language and not only Russian.

Today a Tr holder is written as Tr name{"context", "source"}. Only translate() knows these strings are translatable. The header comment even says no translator is installed, so every text comes out as its Russian source. lupdate does not recognise a plain Tr constructor, so none of these strings reach a .ts file. Any translation beyond Russian depends on the strings being extracted first. Some holders also carry a hint next to the caption (Tr_with_hint), which lupdate has to record under the same context.

My plan is two macros, TR_TEXT and TR_HINT. In the build, TR_TEXT expands to "context, source" and TR_HINT to just the source. The update_translations.sh script will tell lupdate to treat both as QT_TRANSLATE_NOOP, so the constructors stay as they are. The header comment has to change to describe Russian as the source language and refer to app/language.h for the other languages. After that, every holder across the sources needs rewrapping, and the hint holders still need a look. A test should check that lupdate picks up a sample multi-line TR_TEXT with the right context, and that a hint shares the context of its caption.